The link benchmark prints one number per measurement from a single run: the ratio of measured time to wire time for each command, the CPU share while waiting on a delayed reply, and the bare pseudo-terminal round trip. A lone run cannot show how much these numbers vary from one run to the next, so a change in one of them cannot be told apart from noise. Each measurement should be repeated and reported as a spread, in the same form the other benchmarks use. A run that fails should not count as a result.

Today each measurement in this benchmark runs once and prints right away. measureRatio opens a paced PtyEmulator, runs the exchanges through FrVelkor, and prints the measured seconds, the wire seconds and their ratio. measureIdleCpu waits for a reply that is delayed by 5000 ms and prints the wall time, the thread CPU time and the percentage. measurePtyRoundTrip echoes 2000 single bytes through a raw pseudo-terminal and prints the average in microseconds. Because every figure comes from one sample, I cannot say whether a difference between two builds means anything.

The other benchmarks are moving to a shared spread.h, with Spread, repeated, spreadOf, Spread::Repetitions and text(precision). I want this one to match them. The cleanest way is to turn each measurement into a function that returns a double for one run. repeated then runs it the set number of times and formats the result.

That means ratioOnce returns the ratio and measureRatio becomes a thin wrapper that prints the label, the exchange count and ratio.text(3). idleCpuPercent returns the percentage directly, and main prints it through repeated(idleCpuPercent).text(3). The pty round trip is also needed by the other benchmark, which now includes ptyroundtrip.h. So I move it out of this file into that shared header as ptyRoundTripMicros. That leaves the POSIX includes (fcntl, poll, termios, thread, unistd) unused here. The ctime include is still needed, for threadCpuSeconds.

The printed output loses the per-run byte counts, the measured and wire seconds, and the wall time of the delayed reply. With several repetitions, one set of those numbers would misrepresent the rest. The ratio stays the headline figure. The output lines keep their meaning: time over wire time, CPU percent of the wait, and microseconds per round trip with the note about three turnarounds. The idle CPU run always waits 5 s, so repeating it makes the benchmark noticeably longer. I accept that, because a single CPU sample of a mostly idle thread is especially noisy.

Failures need to be handled. The old code printed a message and returned. Now a failed emulator open, a failed exchange, or a reply code other than zero returns -1. I keep the per-exchange failure message so the cause is still visible. Previously the idle measurement printed its result even when the reply code was non-zero. Now that run counts as a failure, since a CPU share over a failed wait is meaningless. I expect repeated or Spread to treat negative values as failed runs rather than average them in, but I still need to check how spread.h handles this. The same applies to ptyRoundTripMicros when the pseudo-terminal cannot be opened. Each repetition also builds a fresh emulator and link, so no state carries over between runs.

This benchmark has no unit test of its own. What to confirm is that repeated returns the configured number of samples, that a run returning -1 shows up in the text as a failure rather than as a number, and that every line still prints when all runs succeed. A build check should also catch any POSIX symbol still used here after those includes are gone.